When the FTP client works over TLS, only the handshake on the control connection is reported through the client's sslHandshakeDone signal. The handshakes on protected data connections for uploads, downloads and listings go unreported, so anything listening misses them. Each successful data-connection handshake should be reported as well, and plain connections should still report none.

In FtpClient::moveData the data channel runs startTls with the control socket's SSL configuration when m_dataProtected is set, but nothing is emitted afterwards. So the handshake signal probably fires only for the control connection, where it is presumably emitted elsewhere. I emit sslHandshakeDone right after channel.startTls, only when its result is ok. A failed handshake then is not reported as done, and an unprotected data channel reports nothing. Putting it in moveData covers every transfer path that goes through it. It would be worth checking that the list path uses moveData too, or it needs the same emit.

The pyftpdlib mode test should pin the count. I connect a counter to sslHandshakeDone before login. After one upload, one download and one listing, I expect 0 for Tls::None and 4 otherwise: the control connection plus three data connections. That assumes every TLS mode in the matrix sets up protected data channels. I should confirm that before fixing the number.